The test sources no longer match the project's formatting style. The anonymous namespace is opened with its brace on a separate line. Several long calls and stream expressions are wrapped by hand in ways the formatter would not produce. Running clang-format over the tests rewrites these spots, so every formatting pass produces noise that hides the real edits. The tests should be brought into line with the configured style, including the render-queue picture test that reads back a render target. There should be no change in behaviour, so that a later formatting run leaves these files untouched.

The picture test currently opens its anonymous namespace as "namespace" with the brace on the next line. It also hand-wraps three long expressions. The first is the CreateOffscreenPlainSurface call inside FAILED in ReadTarget, with nullptr pushed onto its own continuation line. The second is the CreateRenderTarget call inside ASSERT_EQ. The third is an EXPECT_GT whose streamed message is aligned under the operator. None of this is wrong, but it is not what the formatter emits. The sibling test files probably have the same drift, such as their namespace braces and initializer tables packed several fields to a line.

The cause is simply that these lines were written or wrapped by hand against a shorter mental column limit. The configured limit is probably wider, since the reformatted lines fit longer content. I could adjust the .clang-format settings to accept the current layout. That would change the style for the whole project to suit a few test files, which is backwards. Running the formatter and taking its output is the consistent choice. I will also let it reflow the tables and long calls in the neighbouring geometry test files.

The formatter's output for these spots is specific. A call too long for one line after "FAILED(" is broken right after the opening parenthesis, with the whole inner call on its own indented line. ASSERT_EQ gets the same treatment, with D3D_OK on its own line. The EXPECT_GT streaming chain breaks before the first "<<" so that the message stays on one continuation line. None of this touches tokens, so the behaviour of the tests, their messages and the pixel checks stay identical. Another test file may carry real additions alongside the reflow, such as an include and a new test. Those are separate from the formatting and need their own review.

No new test is needed, because nothing observable changes. The check is that the tests still build and pass as before, and that running clang-format again afterwards produces no further edits to these files.